The block navigation and tuning controls in the main window do nothing. The previous and next block buttons are dead. Pressing Return in the block start or block size fields has no effect. Toggling the inversion checkbox, changing the centre frequency spin box, and clicking a position on the sonogram to retune are all ignored. A user therefore cannot move through a recording or change how the current block is shown. These controls need to step, jump and resize blocks within the recording's bounds, and to re-read the current block whenever inversion or tuning changes.

Every one of these slot handlers is currently an empty body, some with a Q_UNUSED on the argument. The widgets are wired up, but nothing happens when they fire. The window already has readBlock, the allSmplCount total, filePath, and the inverted and centerFreq state. The helpers blockStartField and blockSizeField presumably parse the two line edits. What is missing is the glue between the controls and readBlock.

I want the arithmetic in one place, outside the window: the step back, the step forward clamped against allSmplCount, and the correction of an entered start or size. I'll put it in a small blocknavigation header that offers previousBlockStart, nextBlockStart, blockForEnteredStart and blockForEnteredSize, the last two returning a BlockRange. That keeps the slots thin and lets the bounds logic be tested without a window. Each slot writes the corrected start, and the size too if the entered value was adjusted, back into the fields before reading, so the fields always match the block on screen. After Return I call setFocus() on the window. Otherwise Left and Right keep moving the text cursor in the line edit instead of stepping blocks.

The inversion and centre-frequency slots store the new value. They re-read the current block only when filePath is non-empty, so toggling with no file open does no I/O. For the sonogram click I don't duplicate the retune. I set the spin box to the clicked offset plus centerFreq and let its own valueChanged signal do the work, since the spin box already rounds and clamps. If the value doesn't change, nothing re-reads, which is fine.

Tests should cover these cases. Stepping back from 0 and forward near the end stays inside the recording. An oversized entered size is clamped and written back to the size field. An entered start past the end is corrected. Inversion and frequency changes with no file open don't read. A sonogram click lands on the spin box value and triggers exactly one re-read.